When the player control plays an ordinary Flash animation rather than our video player movie, the stage shows only the background colour. The frame clock runs, but no frame is ever drawn. The animation's frames should appear on the stage, fitted by the control's ScaleMode, over the BackgroundColor when one is set and otherwise over the movie's own colour. The control should look like it plays the movie.

Today FlashControl::setMovie builds a SwfAnimationMovie for any non-player movie and listens to loadProgress only to reapply the background and emit readyStateChanged. setScaleMode just stores the value, and setBackgroundColor only updates the stage colour. The stage is now getting a way to draw an animation's frames: it keeps a guarded pointer to the movie, re-renders when the movie signals pictureChanged, and renders through the movie using a scale mode. The movie accepts a stage colour that overrides its own. The control has to wire all of this up. In setMovie it passes the current colour to the new movie, pushes m_scaleMode to the stage and hands the stage the raw pointer. setScaleMode moves out of line so it can forward the mode, and setBackgroundColor forwards the colour to any live animation.

Ownership is the delicate part. The stage's comment says the movie must stay until it is replaced there. So before m_animation.reset(), in both closeMovie and the destructor, I clear the stage's animation with nullptr. That drops the connection and the cached frame before the object dies, rather than relying on the QPointer alone. Tests should check these points. Frames appear once the first frame arrives. Changing ScaleMode re-renders the frame. Setting BackgroundColor after the movie is loaded reaches the animation. Closing or replacing the movie leaves nothing dangling on the stage.